The Obstacle entry "BasinInTheBankBesideTheOutlet" in the parameterised test table has its obstacle spec as one long string literal on a single overlong line. The wanted outcome is a table that reads within the line length used elsewhere, with the test behaving exactly as before.

The entry passes its name and a single string literal holding four "G 13 1 …" rows, each ending in a newline. That literal runs far past the width the surrounding entries keep to, so the table is hard to read and would be rewrapped by the formatter. A sibling test file is getting the same treatment: its long PartedCase initialiser is being split across lines. I want to break the string in the middle, not rework the spec. C++ joins adjacent string literals at compile time, so I can split the four rows into two literals, two rows each, split at a newline. The resulting string is byte-for-byte the same, with no lost or doubled newline, so the parsed obstacle and the expectations stay unchanged. Putting the name and the first literal on one line, with the second literal aligned beneath, probably matches what the formatter produces. No new test is needed. The existing case should still pass unchanged, since the input is identical.